The test that feeds a broken AVI file to the real decoder builds that file from a string literal but asks for more bytes than the literal holds. The file should contain exactly the intended bytes, so the test stays well-defined and gives the same result on every run.

In ABrokenFileOrOneWithoutPicturesMovesOnAtOnce, BROKEN.AVI comes from std::string with a pointer and a length, because the literal has embedded zero bytes. Counting the bytes gives 24: "RIFF" is four, "\x10" and the three "\0" escapes are four, "AVI " is four, "LIST " is five, and "garbage" is seven. With the terminator the array is 25 bytes, but the length passed is 26. So the constructor reads past the end of the array. That is undefined behaviour, a sanitizer build would probably flag it, and whatever lies after the literal ends up in the file.

I am passing 24 instead of switching to sizeof minus one or a string_view literal. It is the smallest fix and keeps the explicit-length style. The escapes need care here: "\x10" stops at the backslash, and "\0" before "A" is a single octal escape, so the count is 24. The test's assertion that the broken file moves on at once stays the same. The file is still a truncated RIFF header with junk after it, now written deterministically.